Interrupting the startup/latency/idle benchmark with Ctrl-C, closing its terminal, or killing it leaves things behind. The child it is running at that moment (a simulation controller, say) keeps going and holds its ports, and the D-Bus daemon the harness started is not torn down. A stop should end the run promptly: the current child should be asked to quit at once, no further child should start, and pending waits and pauses should return. The harness should then wind up along its normal path, print that it was stopped, and exit without reporting spurious failures.

Today the harness installs no signal handlers, so SIGINT, SIGTERM, SIGHUP or SIGPIPE kill it outright with default behaviour. The QProcess child it is driving, whether a controller or the minimal program, is never terminated and keeps its ports. Cleanup that happens when main returns normally, such as shutting down the D-Bus daemon, never runs. I want a signal to become a request to stop rather than an abrupt death, so the existing teardown path still runs.

In the handler I can only touch sig_atomic_t variables and call async-signal-safe functions. So I plan a stop flag plus a pid of the single running child (only one runs at a time), and the handler sets the flag and calls kill(child, SIGTERM) directly. Going through a self-pipe into the event loop would be cleaner, but it would delay the child's termination until the loop runs, and the child should stop at once. The pid is stored after waitForStarted succeeds and cleared from a stateChanged slot when the process reaches NotRunning. That leaves a window where a signal arrives during startup before the pid is stored. To close it, start() checks the flag again right after storing the pid and calls terminate() itself. It also refuses to launch anything once the flag is set, recording "stopped" as the error.

The wait loops must notice the flag. waitForLine already polls, so it can also give up when stopRequested() is true and report "stopped" instead of an exit code. pauseMs currently runs one QEventLoop for the whole duration, which could sit for up to a second in the idle sampling. I split it into steps of at most 100 ms and check the flag between them, keeping the event loop so stderr is still read. waitForExit polls with pauseMs(20) in a loop. Since pauseMs now returns early on a stop, that loop would spin, so I replace it with QProcess::waitForFinished(timeoutMs). waitForExit is probably also used to reap a child after terminating it, and it must still wait then.

The callers in the main program need matching changes. I install the handler right after the options are parsed. report() returns silently when stopping, so the harness does not print a cascade of "failed: stopped" lines or set the failed flag. The startUp run loop and the idle sampling loop stop iterating, and idle() returns its partial result before computing figures from missing samples. main skips latency and idleCost once stopped, prints "Stopped.", and returns 2, a code distinct from the failure path. SIGPIPE is included because piping the output into something like head that exits early should wind up the same way.

To test it, I would start the benchmark, send SIGINT during a startup run, and check that the child pid is gone, that no later child starts, and that the D-Bus daemon exits. The output should end with "Stopped." and the exit status should be 2. I would repeat the signal during idle sampling and during a pause to confirm the harness returns within a fraction of a second. Sending it right as a child is being launched would exercise the startup race.